Long steps of the project wizard, preparation and above all mining, cannot be stopped once started. They are being given a "Cancelar" button in the progress area. When the user cancels, the wizard should not go on as if the step had finished. It should return to the step it was on, with the same level and preparation state shown, and the project and status files should be left exactly as the last finished step left them. The user should be told only once.

Right now bit_avancarClick runs the step inside command() and then always saves the project ("Every Avançar saves the project…"). Form::command is gaining a Cancelled catch and a static command_cancelled() flag that stays set for the user's whole outer action. So here, after the switch, I can ask whether the nested step command was cancelled. If it was, I skip the save entirely. That keeps the .ini and status files as they were. Before the switch I capture passo_corrente(), l_nivel's text and Label22's text, because a partly run step may already have changed them.

Restoring is its own method, volta_apos_cancelar, declared in the header. For step 3, mining, I call minera->limpa() to drop the half-filled tables, hide P_Minera, light indicator 3 and re-enable bit_avancar, and the ontology step stays as it is. For step 2 I put Label22 back and call passo2() again, which redisplays the preparation settings and lists the folder. Step 1 needs nothing. In every case l_nivel gets its old text back.

The flag is read right after the step has run, so a cancel from an earlier action cannot leak in, since it is cleared at depth 0. The test should open a sample at ontology (level 4) and cancel during mining. It should then check that only one message appears, the wizard is still at step 3, level is "4", and the .ini bytes are unchanged.